Loading a file whose header is cut short, right after a good file has been loaded, sometimes hangs for the full last-resort wait, which is two minutes, before it fails. The demuxer's error apparently never reaches the pipeline, and after that nothing happens. Such a load should fail within seconds once it has clearly stopped moving. Slow media that is still being read must keep getting its long wait.

Today RenderFile waits once in WaitUntil, for up to DecodeDecisionLastResortMs. The wait ends early only if the generation or abort count changes, the render fails, the stream ends or the streams are decided. When a truncated header's demuxer error gets lost, none of these happens, so the load sits for the whole last resort. I can't just shorten that limit: a network share or disc may take long to show its streams. So I count activity in an atomic m_loadProgress. It goes up when data is read (hooked through a source-setup callback), when elements or streams are added (AddStream) and when messages arrive. I split the wait into one-second checks. If the count stays still for the stall time and nothing has been decided, I give up with a warning of its own. The long wait still caps everything.

The test writes the first 512 bytes of frames25.avi into a temporary file. Three times over, it loads the good file and then the cut one. It expects the cut load to fail in well under the last resort: 30 seconds is the bound, so it catches the two-minute hang without being fragile.